Today the `sheet` command prints only the straight sheet: a picture and a flat lattice. Anyone who wants to build the disc or the lamp variant has to draw those parts by hand. The command should take `--shape disc` and `--shape lamp`. A disc is a picture disc plus a wedge lattice of `--periods`. A lamp is a picture strip for an inner cylinder and a lattice strip for an outer cylinder, each strip with a glue tab. The optional SVG cut file should work for both shapes. Options that don't fit the chosen shape, and sizes that don't fit on the paper, should be refused clearly before any file is written.

Right now the sheet command reads the frames, the slit, dpi, width and paper. It writes a two-page PDF, picture and lattice, and can also write an SVG of the lattice slits with a kerf allowance, plus a separate calibration page. Everything assumes a straight strip. The shape choices already exist somewhere else in the CLI, so I want to reuse that option parsing for the sheet command and not invent a parallel one.

The shape decides which options mean anything. A disc's slits are angular, 360 / (P N) degrees with P from --periods, so --slit-mm has no meaning for a disc and should be a usage error. A lamp's strip lengths come from the inner and outer cylinders, so --width-mm has no meaning for a lamp. A lamp does need a height, so I add --height-mm. Its default follows the proportions of --size, and it is refused for any shape other than lamp. --calibration takes no --shape. I want all of these to fail with exit code 2 and with no output file left behind. Each message should say why the option doesn't apply, so the user knows what to pass instead.

The inner diameter can't be honoured exactly. The picture strip has to hold a whole number of periods. At 300 dpi with two frames, s is 12 dots and N s is 24 dots. π·60 mm is about 92.8 periods, which I round to 93. That makes the strip 188.98 mm long, so the real inner diameter is 60.2 mm. The figures line should report both the real and the asked value, e.g. "inner diameter 60.2 mm (asked 60 mm)", so the builder knows which cylinder the strip actually wraps. The outer strip and the 10 mm glue tab make a lamp easy to overflow on portrait paper. Without --landscape, the 60/70 mm lamp has a 229.9 mm strip with its tab, and only 190.0 mm fits. That refusal should give both numbers. A disc wider than the paper allows should likewise be refused, quoting the largest diameter that fits.

For drawing, the existing straight writer streams composed rows, and that doesn't fit round or wrapped layouts. I'll add a general writeDrawnPdf that takes a paint callback and keeps the same atomic-write and progress steps. I'll split writeSvgFile out of writeLatticeSvg so that the shape sheets can hand over their own SVG bytes. checkChoices moves out of the anonymous namespace so the shape code can run the same slit, dpi, frame-count and canvas checks. Slit checks still need care per shape, since a disc doesn't use slitMm. The footer texts get disc and lamp figure lines in both languages, plus a glue-tab label.

The kerf check should apply to the disc SVG too. A 3 mm kerf against a disc's slits has to be refused with the usual --kerf-mm message. The help text must list --inner-mm and --height-mm.

The test should pin several things down. For a disc with 12 periods at 50 mm and 300 dpi, the PDF has two pages, one embedded picture 591×591, and 12 slit paths in the SVG. For the lamp in landscape with 40 mm height, the report says 93 periods and the adjusted diameter, the picture is 2232×472, and the SVG has 93 slit rects. After that, a table of refused argument sets checks that each exits 2, names its reason, and leaves the output file absent.